The source tree is laid out unevenly. Generic helpers such as file-extension handling live under store, core services such as settings, language and the busy cursor live under shell, and format codecs sit flat in store. This makes dependencies hard to follow. Headers should be grouped by layer and by format so that each module's place is clear.

This file is the save path. It pulls in settings, language, busy cursor and renderer from shell, and file_extension, save_as, jpeg_writer and tiff_writer flat from store. That mixes layers. save_as is UI-side logic but sits under store. file_extension has no store-specific role, yet the loaders and the load-message code reach into store for it. Core services that store and shell both use live in shell, so lower layers depend upward on it. Only the include lines need to change here; nothing else in the file does. file_extension goes to common. busy_cursor, language and settings go to core. renderer goes to shell/display and save_as to shell/save. The writers go into per-format folders, store/pictures and store/tiff.

I am moving headers rather than adding forwarding shims at the old paths. Shims would keep the old layering visible and let new code keep using it. Every includer has to be updated in the same sweep: loaders, load messages, tests and window code. Each include block also needs re-sorting so the lint order still holds. The tests are mostly include-only updates. What matters is that the whole tree and the test suite still compile and that no stale path is left behind. A grep for the old paths after the move should confirm that.